When the send ring is nearly full, a command that cannot fit should be refused outright: nothing queued and no notification. The caller must be told through a return of 0. A smaller operation that still fits must go in. Nothing in the tests pins this down today.

The online queue tests cover nulls and missing links, but not a send ring too full for the next command. With 65,533 bytes waiting, 2 bytes are free, and one byte always stays free. So a two-byte OP_STOP must not fit, while a one-byte OP_QUERY_STATE still must. The risks are a partial write, a silent drop that still reports success, or a notification for bytes that never went in. Any of these would leave the caller believing a stop went out.

I fill the ring with PutSendBytes and check these things. VQ_OnlineOperate returns 0 for the stop. GetSendBytesLen stays at 65533. Notify() reports 0, which probably means nothing was signalled. Then the query returns 1 and the length becomes 65534, showing the refusal came from space, not from some other cause. I use the existing kAnswerWindow and the fixture helpers rather than new scaffolding.